The message box helper only offers fixed buttons such as Ok and Cancel. Some questions need answers that say what they do, for example when an imported name already exists: replace, keep the existing one, or cancel. We want a box whose buttons carry their own words. Escape or closing it must mean "do nothing", and tests must be able to answer it and see it recorded.

Today the header has question() and an ask() path built on a fixed Button set, a setNextAnswer seam, and a Recorder that stores title, text, buttons and the default button. None of this can show labels like 替换 or 保留已有的. Putting those words into the Button enum would grow it for every new question, so I am adding choose(), which takes a QStringList of labels and a default index and returns the index clicked. The rule is that the last label is the do-nothing one: Escape and closing the box answer it. That saves callers from passing a separate escape index. An out-of-range default probably falls back to the first button, and a test-seam index outside the range is clamped to the list.

For tests I am adding setNextChoice(int), separate from setNextAnswer so that answers for the two kinds of box cannot mix. Shown gets a labels field, empty for the standard boxes, and ask() has to fill that field too. The fix that makes the box wide enough for its title should move into a shared helper so choose() gets it as well, and the QStringList parameter and labels field mean including QStringList in the header. A test should check that Escape returns the last index and Return returns the default index, that the text is plain, and that the box shows the given labels.